The AVX2 path that filters a row in strips of columns is slower than it should be for a hot inner loop. Each column keeps two separate pixel offsets even though, for the filters we build, its second pixel is nearly always the one right after its first. Widening pixels and computing columns also run in small steps. I want this path faster while producing exactly the same output bytes and row sums as the scalar row routine. Any column layout the faster path cannot handle must be refused up front, so callers can fall back instead of getting wrong results.

Right now HorizontalVerticalStripsAvx2 widens each strip's source bytes into an aligned buffer of kStripPixels pixels, four doubles per pixel, two pixels per step. Each column's tap in sStripTap carries two byte offsets, at0 and at1. The column lambda loads both pixels independently, weights them by w0 and w1, stores the horizontal result into upper, and blends it with lower. Columns are then written four at a time through StoreFourAvx2, with a one-at-a-time tail. MakeStrips fills at1 from ix1 with no constraint on where it points.

The second offset is generality the filters barely use. For a two-tap linear column, ix1 is ix + 1, so the second pixel sits 32 bytes after the first. I'll drop at1 and load the second pixel at at0 plus 32. That shrinks the tap and removes a dependent load per column. I considered keeping at1 and only unrolling, but carrying a field that is almost always redundant costs memory traffic on every column. For correctness I'll make MakeStrips return false when a column has w1 != 0 and ix1 != ix + 1. That is the same kind of refusal it already gives for strips wider than kStripPixels, so callers should already take the scalar route on false. I still need to confirm every caller really does that.

The awkward case is a column that stands alone (w1 = 0) whose first pixel is the last one its strip reads. It now loads the pixel after it, which can be index count, and that can equal kStripPixels. So the buffer needs one extra pixel, and I'll zero-initialize it so that slot is finite from the start. Other slots past count may hold values left from an earlier strip, but those came from bytes, so they are finite too. A finite value times 0 is 0, and adding it leaves the sum unchanged. A NaN or infinity there would poison the result, which is why zero-initialization matters. The lambda's offset arithmetic goes through size_t, so adding 32 cannot overflow.

For throughput, widening gets a four-pixel step ahead of the existing two-pixel step. It uses two 8-byte loads, each widened to 32-bit lanes and split into two halves of four doubles each. With j + 4 <= count, the loads stay within the strip's count pixels, and the two-pixel loop plus whatever tail follows still handle what remains. On the output side I'll add an eight-column step of two back-to-back StoreFourAvx2 calls before the existing four-column and single-column loops, so the independent columns overlap better.

Beyond this function, the header's sStripTap declaration loses at1, and its comment and MakeStrips's comment must state the neighbour rule and the w1 = 0 behaviour. Anything else that brace-initializes sStripTap with four fields breaks and needs a look. Any code that builds taps for this path with non-adjacent second pixels will now get false back from MakeStrips.

A test should compare the strip path against HorizontalVerticalRow byte for byte, and on upper, for several widths. Those should include n not a multiple of 8 or 4, strip boundaries at kStripColumns, and odd pixel counts per strip. It should cover a lone column whose pixel is the last one its strip reads, and check that MakeStrips returns false for a weighted column whose second pixel is not adjacent. A column with w1 = 0 and an unrelated ix1 should still be accepted.